The PostScript draw tests keep driving a job after one of its commands has failed: they end pages, start new ones and end the document through the job driver. The job drivers are now meant to end a job at its first failure. These tests need to say plainly when they are probing the generator alone after such a failure, so that the job's behaviour and the generator's behaviour are not confused.

In the children-order test, a child is made to fail PageEnd with 9, and the job's PageEnd answers 9. The test then goes on through the job: PageEnd again expecting 0, PageStart expecting the child's 7 along with a "%%Page: 2 2" in the output, and finally End. The job driver is moving to a front end that keeps one job order and stops at the first failure. After that, those job-level calls no longer describe what a printer peripheral would send. What these assertions check is how the generator answers commands that come after a failure, so I send each one straight to the generator through the driver's Send: a GPageEnd, a GPageStart with the letter page settings, and a GDocumentEnd. I add a comment saying the job ended at the failure, as the sibling tests for the write-error and Cheetah paths do.

The expectations themselves stay put. The second page end still answers 0, the page start still answers the child's 7 once the generator has set up page 2, and the child still sees PageEnd twice. The document end now gets an explicit expectation of 0 instead of a bare End call. Separately, PsWritten builds its PSLIB from the sink by reference rather than by pointer. That probably follows a constructor change elsewhere that still needs a look.